In the management pages (cards, agents and the like), the detail pane can hold an editor with unsaved input. Today, clicking another row, pressing "新增", or having a choice made in the narrow single-column layout carried back into the split view throws that editor away at once, and typed input is lost without warning. The wanted behaviour: before an editor with unsaved edits is replaced or closed, the operator is asked "放弃未保存的修改？". "放弃修改" goes ahead and "继续编辑" keeps the editor. An editor with no edits is replaced at once, as now.

Today ManageFrame::showEditor keeps the editor when the same identity is asked for again, and otherwise builds a fresh one and hands it to the pane. Nothing checks for unsaved input first, so the pages' row-click and add handlers, which call setMode straight away, throw edits away. The frame cannot tell by itself whether an editor is dirty. The card form answers through its model's hasEdits, and the agents page has both a form and a prompt editor with isDirty. So I let each page register a check with setEditsCheck. editorHasEdits applies it to the editor now shown and returns false when there is none.

The gate is leaveEditor(go). If a discard question is already open, it is closed first so two questions never stack. With no edits, go runs at once. Otherwise ConfirmDialog::ask poses "放弃未保存的修改？" with "放弃修改" as the action, and the cancel button is renamed "继续编辑". The box is held in a QPointer and returned, so tests can reach it through discardQuestion. Pages add a choose method that returns early when the mode is unchanged and otherwise routes through leaveEditor to setMode. Wrapping the gate around the pages, rather than putting it inside showEditor, keeps setMode usable for programmatic changes that must not ask.

The harder case is coming back from the narrow layout. A sheet may still hold the same record's editor. In that case, if the pane's copy of that record has no edits, I clear it, and I wait for the sheet's finished signal with a single-shot connection through a QPointer to the frame. When the record equals the current identity, forgetEditor forces a rebuild so that a save made in the sheet appears. Tests should cover: a clean switch happens at once; a dirty switch asks, "继续编辑" keeps the edits and "放弃修改" switches; the narrow choice is deferred until the sheet closes, and the same-identity editor comes back rebuilt.